A site's cache file is named directly after the site, so a site name containing slashes, backslashes or ".." parts puts its cache somewhere other than the Cache folder. A site called "../../esc" ends up two folders above it. Every site's cache, and its companion file, should stay directly inside the Cache folder whatever the site is called. Different site names should still get different files, and ordinary names should keep working.

Right now the parser's CachePath just joins the data folder, "Cache/", the raw site name and ".cache". With "../../esc" that normalizes to a file two levels up. With "/tmp/esc" or "a/../../b" the file lands in a subfolder or outside the folder. I'd rather not reject such names, since existing sites may depend on them. Stripping characters would merge distinct names into one file. So I'll percent-encode instead. Control characters, DEL, '/', '\\' and '%' itself become %XX, and encoding '%' keeps the mapping one-to-one. The bare names "." and ".." name folders, so every dot in them is encoded too. Other dots can stay: once no separator survives, a ".." inside a longer name is harmless.

This goes into a shared helper, CacheFileBase plus CacheFilePath in the cache module, and the parser's CachePath calls it. The report set's CachePath probably should too, which still needs checking. The test should pin several cases: "../../esc", "..", ".", "/tmp/esc", "a/../../b" and a plain "T". For each, the lexically normalized parent of CachePath(), and of the same path with "_" appended, must equal the normalized Cache folder. Then saving a real cache under "../../esc" must leave no esc.cache in the test directory, and the Cache folder must hold exactly its two entries, the data file and the index file.